On a 32-bit board built with 64-bit time, programs probably do not reach our clock and ioctl interposers at all. The C library routes their time, sleep and ioctl calls through separate 64-bit-time entry points. The result is that a program under the emulator sees the host's real clock instead of the board's, its sleeps ignore the clock rate, and ioctls on emulated nodes go to the host. The board's time, sleeps and device nodes should behave the same on a 32-bit build as on the PC, whichever entry point the program's headers pick.

Today the interposer defines `time`, `gettimeofday`, `clock_gettime`, `settimeofday`, `clock_settime`, `nanosleep`, `clock_nanosleep` and `ioctl` inline. Each body works directly on `struct timespec` or `struct timeval` and calls the next symbol through the `REAL` macro. The scaling by `g_rate` goes through `scaled_span` and `real_span`, which take and return a `struct timespec`. The `ioctl` override checks `device_of(fd)` and otherwise passes the call on. All of this is tied to one layout of the time structures and to the one symbol name each function has in this file.

On a 32-bit target where `time_t` is 64 bits, I expect a program's calls to bind to the library's 64-bit-time variants rather than to the names defined here. Those variants use a different structure layout, so the current bodies cannot be reused by copying them under new names. The fix I want is to write the logic once, independent of the structure type, and let two sets of entry points share it: the ones here and the time64 ones. The time64 entry points probably belong in a separate translation unit compiled only where they exist. That unit needs the symbol lookup and the device dispatch. So I make `next_symbol` a public `hb` function, hand it the `dlsym(RTLD_NEXT)` failure path with the same message and `_exit(125)`, and let `next` call it. I also make `device_ioctl` take the fallthrough function as a parameter, so each entry point passes its own real `ioctl`.

The shared bodies go into `clock_calls.h` as templates or helpers: `board_time_call`, `board_gettimeofday`, `board_clock_gettime`, `board_settimeofday`, `board_clock_settime`, `board_nanosleep_as` and `board_clock_nanosleep`. Those that call through take the real function as an argument, and `board_clock_gettime` and `board_clock_nanosleep` also take `g_rate`. Because they cannot reach this file's anonymous-namespace state from another unit, I add thin `hb` accessors: `board_wall_ns`, `monotonic_clock`, `board_monotonic_ns` and `set_board_wall_ns`. I also add span conversions in plain nanoseconds, `real_span_ns` and `board_span_ns`. Nanoseconds avoid any particular timespec type, which is why I drop `scaled_span` and `real_span` rather than template them. Like the old code, both conversions skip the arithmetic when the rate is exactly 1.0.

I want to avoid changing behaviour while moving the logic. The shared bodies must keep the existing rules. `clock_gettime` passes through clocks that are neither realtime nor monotonic, returns `EFAULT` with -1 on a null pointer, and goes straight to the real call for monotonic clocks at rate 1.0. `clock_settime` rejects any clock other than `CLOCK_REALTIME` and any `tv_nsec` out of range with `EINVAL`, and `settimeofday` does the same for `tv_usec`. `clock_nanosleep` returns `EFAULT` itself on a null request, falls back to the real call for absolute sleeps on clocks that are neither realtime nor monotonic, or on monotonic clocks when the rate is 1.0, and treats `CLOCK_MONOTONIC_COARSE` as not monotonic for absolute sleeps. `nanosleep` reports the remainder in board time, and zero when the sleep completes.

Some callers here also move to nanoseconds. `board_sleep_us` converts microseconds to nanoseconds, scales, and builds the timespec with `timespec_of_ns`. `poll` scales milliseconds the same way before `ppoll`. Its guard for a timeout of zero or less, and for rate 1.0, stays. `ftime`, `stime` and `sleep` keep their current bodies. I still need to check that nothing else in the project used `real_span` or `scaled_span`.

Tests should pin down that, on the PC build, time, gettimeofday, clock_gettime and the sleeps give the same results as before at rates of 1.0 and other values. They should also cover the error returns for null and out-of-range arguments, and show that an ioctl on an emulated node still reaches its device. On a 32-bit build with 64-bit time, the same checks should pass through the 64-bit entry points: board time rather than host time, scaled sleeps, and emulated ioctls.